Preset names that end in the preset extension more than once ("Lead.kyv.kyv", "Lead.kyv.", "Lead.KYV?") come out of cleaning still ending in ".kyv", so the name stands for a different file than its own. The editor's overwrite question can also check a different file than a save actually writes. Each typed form of a name should clean to one stable name, and the overwrite question should match the file a save writes.

Today sanitisePresetName takes the extension off once. So "Lead.kyv.kyv" cleans to "Lead.kyv", and cleaning that again gives "Lead", which means a clean name is not a fixed point. Since ids are read back with the extension taken off, a user file named from "Lead.kyv" stands for another preset than the one typed. There is a second mismatch. getUserPresetFile builds its path itself through childInside, while saveUserPreset goes through fileForPresetId. The two can disagree, so the overwrite question may look at a file the save never writes, or offer a file the save then refuses. "Wow.. Nice" is probably one such name.

In the sanitiser, I will clean again whenever the result still ends in the extension, compared ignoring case. Then "Lead.kyv .kyv" reduces to "Lead", and "CON.kyv.kyv" reaches the reserved-name check and comes out empty. I will also route getUserPresetFile through one shared user-id helper and fileForPresetId, and have the save use getUserPresetFile itself. The tests should check two things. First, every expected name cleans to itself. Second, "Lead.kyv.kyv" maps to User/Lead.kyv, while "Wow.. Nice" maps to no file, just as a save refuses it.